When a run ends, the failure cause it records gives the robot's true position, its cell, the known cell and that cell's value, the heading, and how many cells are marked. It does not say what the robot believes about the goal cell. That value is needed to tell whether a failed run had already lost or corrupted its knowledge of the goal.

In `courir`, the text stored in `res.cause` is built with `snprintf` into a fixed 200-byte buffer. It includes the true coordinates, the true cell derived by dividing by 25, the known cell `connue` with `valeurCellule(connue.x, connue.y)`, `g_heading`, and `marquees()`. Nothing about the goal appears, so when a run goes wrong I can't see from the cause alone whether the robot's grid still holds the right value at the goal. The terrain already knows the goal as `t.butC` and `t.butR`, and `valeurCellule` already reads a cell. So the least invasive fix is to read the goal cell with `valeurCellule(t.butC, t.butR)` and add it as one more `%d` field. I'll put it just before the heading, and I'll pass the argument in the same position so the format and the arguments stay aligned.

The call takes column then row, matching the x, y order used for `connue`. That order is probably right, but I should confirm it against how `butC`/`butR` are used elsewhere. The buffer is 200 bytes, and the longer text could in extreme cases be cut off by `snprintf`. That truncation is harmless but worth keeping in mind. Any test or tooling that matches the cause text exactly would need updating. A test should check that a failing run's cause contains "goal holding" followed by the expected goal-cell value.